The test helper that runs an operation and reports the code of the IoError it throws, or 0 if it throws none, has a clumsy name and lives in a header whose name is easy to mix up with the real IoError header. Test files also use IoError constants without including that header themselves. More tests that check error codes are coming, so the helper should get a shorter, clearer name in a matching header. Every test file that uses it should include what it uses. Test behaviour must not change.

Today the file system tests call `testing::ioErrorCodeOf`, which comes from `io_error_code.hpp`. The helper takes an operation, runs it and catches `IoError`. It returns that error's code, or 0 when nothing is thrown. The tests compare the result against `IoError::FileNotFound`, `IoError::FileAccessDenied` and `IoError::DiskFull`, and against each case's expected code in the range-read table. In `FailedWriteLeavesTheOldFileAndNoNewOne` the result goes into a local `int code` under a `FileSizeLimit`.

The trouble is naming. `io_error_code.hpp` sits next to `io_error.hpp`, and the two names read almost the same. The header's name also suggests it defines error codes, when it really holds a test helper. This file includes only `io_error_code.hpp`, yet it uses the `IoError` enumerators. So it probably gets `io_error.hpp` through the helper header and not on its own. I want the helper named for what it returns, `errorCodeOf`, and its header named after it, `error_code_of.hpp`. The helper's comment gets a light edit, and its behaviour stays exactly as it is. I don't want a second name kept as an alias. The helper is only a few lines, a clean rename is cheap, and two spellings would only spread. Making the helper generic over any exception that carries a code isn't needed yet either: everything it checks is an `IoError`.

For this file, I swap the include for `error_code_of.hpp` and add `io_error.hpp` explicitly, because the enumerators are used here directly. I change the `using testing::...` declaration and rename each call site. The lambdas passed in stay as they are. That covers the read failures, the range-read loop, the missing-file and directory cases for `readFileRange`, `fileSize` on a missing file, the failed replace under the size limit, and the replace into a missing folder.

Other test files use the helper too and need the same treatment. The game executable test and the info block test both switch their include and using declaration and rename their calls; both already include `io_error.hpp`. I still need to grep the whole project for any leftover `ioErrorCodeOf` or `io_error_code.hpp`. That includes the test build list, in case it names headers, so the old header doesn't linger with nothing using it.

The edge cases are the helper's existing semantics, and the rename doesn't touch them. It returns 0 when nothing is thrown, so a test that wrongly succeeds still shows up as a mismatch with the expected code. In the range-read loop, some cases probably expect 0 together with real bytes in `got`. Exceptions other than `IoError` are probably left to propagate. I need to confirm that in the moved header and keep it unchanged, because the info block test depends on it: it uses `EXPECT_THROW` with `std::invalid_argument` right next to these calls.

No new test is needed, since nothing behaves differently. What the existing tests must keep pinning down is that each failing operation reports exactly the same `IoError` code as before. The suite should compile with only the new header included, though that alone doesn't show that each test file now includes `io_error.hpp` itself where it uses the constants. It should then pass with the same expectations it has today.